A room's message list has three problems. It grows without limit as new messages arrive. A poll answer full of late messages scattered through the history is inserted one row at a time, which is slow and floods the view. And the view hears about changes only after the data has already changed, so resets and insertions reach the model in the wrong order. I want memory to hold a bounded window, with the oldest messages giving way and coming back later as older pages. Bulk late messages should merge in one pass, and every change should be announced before it happens. I also want a way to await a rooms-list refresh.

Today `merge` gathers the unknown messages of a page, sorts them by seq and removes duplicates with `std::unique`. That only catches adjacent equal ids, so a repeat that sorts away from its twin can slip through. Each late message then gets its own `upper_bound` and its own `insertAt`, and the newer ones are appended in a single insertion. Nothing ever removes rows, so a long-open room keeps every message it has seen. A server that sends history as news, for example 1,999 gaps filled at once, produces 1,999 separate insertions. Each one shifts the list and emits its own signal.

The signalling is also out of order. `RoomTimelineModel` calls `beginResetModel` inside the `reset` handler and `beginInsertRows` inside `rowsInserted`, after `m_messages` has already changed. `setSubchannelFilter` and `loadNewest` replace the list before anything is announced. The fix is to emit an announcement first and a completion after: `aboutToReset` before `reset`, `rowsAboutToBeInserted` in `insertAt`, and new `rowsAboutToBeRemoved`/`rowsRemoved` for trimming. The model then begins on the first signal, while the rows are still as they were, and ends on the second.

For late messages I considered always merging in one pass with a reset. That throws away the view's scroll state and selection in the common case of one or two stragglers. Instead I walk `fresh` and the held rows together to find the distinct insertion places. If there are at most `kMaxInsertRuns` of them, I insert each run in one `insertAt`, keeping a running shift for earlier runs. If there are more, I fall back to `mergeAll`. That is a single merge of two sorted lists, moving rather than copying. It drops the oldest rows the bound would cut anyway, rebuilds `m_seqOf`, and is announced as one reset. Duplicates within a page are caught with a set of ids taken, and `std::stable_sort` plus "held wins on equal seq" keeps the ordering deterministic.

The window's bound is `max(kMaxHeld, heldBefore)`. New messages must not grow the window past the limit, but if the reader paged far back, I should not snatch those rows away on the next poll. After inserting, `keepWindow` removes the excess from the front and moves `m_cursor` to the new oldest seq, so older pages resume just below it. `mergeAll` does the same when it dropped anything. A second edge case matters here. While older pages remain, an unknown message older than the oldest held row must be left for those pages. Taking it now would leave a hole between it and the window. So there is a floor at the first held seq, lifted when the list is empty or `reachedStart()`. `keepWindow` also guards `bound <= 0` so it never empties the list and reads `first()`.

Separately, `RoomsListNotifier::refresh` starts a fire-and-forget coroutine, so nothing can wait for the answer. I'll move its body into an awaitable `reload` that co_awaits `fetch`, and have `refresh` launch it. The generation check still lets a later query overtake it.

The header comments and signal declarations need updating to match. The model's connections change as described above. A test should load 2,000 messages at every other seq through `takeOlderPage`, attach a checked `RoomTimelineModel`, then merge one page containing the missing seqs, a few new ones, two already-held ids and one duplicate. It should expect a reset rather than thousands of insertions. It should also check that the model's rows and `rowOf` agree with the notifier, in strictly increasing seq order and within the bound.